The main window tests are getting hard to read and maintain. The keypad-state rows spell out what the user does as a string of one-letter codes ("kJ", "t>t<"), so a wrong letter quietly turns into a Left arrow press. The tests also compare the calculator's language as text and reach straight into keypad widgets held as window members. Now that the language is a typed value and the window no longer exposes each keypad control, the tests should say the user's steps in words, check the language as a value, and find keypad controls by name. They should still cover the same behaviour.

Each keypad-state row carries its steps as a C string. `FollowsTheSteps` walks it as a `std::string_view` and picks the action through a chain of conditionals on 'K', 'J', 'V', 'k', 'v', 't', 'E' and '>'. Anything else falls through to a Left arrow, so a mistyped letter is not an error; it just presses Left. A comment block above the struct has to explain the alphabet. I want one scoped enum of named steps, brought in with `using enum Step` like `Start`, and a `std::vector<Step>` in the row. Then "no steps" is simply `{}`, and an unknown step cannot be written at all.

The conditional chain stays the same shape, with Left still as the last branch. With an enum, that branch can only be reached by Left itself. The new names are unqualified at namespace scope, so I need to check that Enter, Right and Left clash with nothing else in the file. With names instead of letters the table rows get long. I'll fence the table with clang-format off and on so each case stays on one line. The input-history walk gets the same treatment with an Up/Down enum in place of the plus-or-minus-one `direction`.

The engine interface now returns a `ScriptLanguage` from `language()` instead of the exact strings "VBScript" and "JavaScript". The state rows still name the expected language as text, because those names also drive the expectations on `isChecked` and `isEnabled`. So there I compare through `languageName(main.calc().language())` and keep the table readable. Where a test names one language outright, such as the language freezing after the first evaluation, I compare against `ScriptLanguage::VBScript` directly. The settings-file tests follow the same rule. The session tests build their engine from a name, so they go through `languageNamed(...).value()`. A bad name there fails loudly rather than passing silently.

The window probably no longer keeps `Number[]`, `Equals`, `PosNeg`, `GetLabel`, `SetLabel` and `KeypadFrame` as public members. The tests switch to `keypadKey` with a name and an optional index. `KeypadPressTest` already found its button by object name plus the "index" property in a hand-written loop, and that loop collapses into a single `keypadKey` call. The existing null check stays after it. The frame and the two labels come from `findChild` by object name. The caption-fit check walks every `QLineEdit` matching `[GS]etLabel`.

Some edge cases need care. If an object name is wrong, `findChild` returns null, and the layout test dereferences it at once. That would crash rather than report a failure, so I should make sure the names match what the window actually sets. Likewise, the regular-expression loop would check nothing if neither label were found. `keypadKey(u"Equals")` relies on a default index for keys that exist only once. The geometry, palette, read-only, focus-policy and alignment expectations keep their values; only how the widget is reached changes.

What the tests must still pin down is unchanged. Each sequence of steps ends in its width, caption, language, enabled state and focus. A click on the third number key edits the line only when the keypad is shown. Tab reaches the first number key after the walked controls. The sign key on a hundred thousand open groups removes one group per press. The language stays VBScript after the first evaluation. The point is that the same behaviour is now expressed in typed values and named lookups.